On the domains page, selecting a domain shows only its mark and name in the inspector column, with empty space below. Opening a domain's details shows a bare pending sheet with just the name. Neither place shows the domain's actual information. We want the inspector to show the selected domain's full details, with its groups starting closed each time a different domain is selected. We also want the details sheet to show the same content in a sheet layout. This lets users review a domain's details without leaving the portfolio, whether the inspector column is visible or not.

Today `buildInspector` puts two pages in `m_inspectorStack`. One is the `m_inspectorPlaceholder` empty state. The other is a hand-built "inspectorSelection" widget: a `DomainMark` and a `MiddleElidedLabel` in a header row, then a stretch. In `refresh`, when there is a selection I set the mark's name and the label's full text and switch to index 1. When the model reports a detail request, `presentPending` opens a `PendingSheet` built from only `d->name`. So both places that should show a domain only show its name. That is the gap to close.

The domain content is being built as one panel, `PortfolioInspectorPanel`, with two presentations: inspector and sheet. A small `DomainDetailsSheet` dialog wraps the sheet presentation at a fixed size and rejects itself when the panel asks to close. I reuse that dialog in `presentPending` in place of `PendingSheet`. It is passed `model.store()`, `d->id` and the navigation. The existing `openSheet` call and its `endDetail` callback stay as they are, so the model's detail state still ends when the dialog closes.

For the inspector, I could keep one long-lived panel and feed it new domain IDs. But the panel takes its domain ID in its constructor, and I want each selection to start with its groups closed, not carry over the expanded state from the previous domain. So in `refresh` I compare `m_inspectorPanel->domainID()` against `selection->id`. If they differ, or no panel exists yet, I remove the old panel from the stack, `deleteLater` it, and construct a new one with the inspector presentation. Its close callback calls `m_model->closeInspector()`, capturing the model pointer rather than `this`. When the ID matches, the panel is kept, so routine refreshes do not reset expansion state or rebuild widgets. With no selection the stack still shows the placeholder. The old panel stays in the stack until the next domain is selected, which is acceptable.

The panel wants a `WorkspaceNavigation*`, and the view only has the reference in its constructor. So I add a `WorkspaceNavigation& m_navigation` member, initialized first. The header has to declare it before `m_model` so the initializer order matches. `m_inspectorPanel` becomes a `QPointer`, because `deleteLater` and parent teardown can destroy the panel while the view still holds the pointer. The old `m_inspectorMark` and `m_inspectorName` members go, along with the `DomainMark` forward declaration in the header, though the .cpp may still need `DomainMark.h` elsewhere. I also add an `inspectorPanel()` accessor, next to the existing `sheet()` accessor, so tests can reach the panel. Whether `PendingSheet` still has other users needs a look before removing it.

Edge cases: a domain deleted while selected should clear the selection and fall back to the placeholder, and the panel should not outlive that in any way that matters. Reselecting the same domain after choosing another must build a fresh panel with groups closed. The close callback runs from inside the panel, so the model must not synchronously destroy the panel in a way that breaks it. `deleteLater` covers the replace path, but the `closeInspector` path still needs checking.

Tests should pin down several things. Selecting a domain makes `inspectorPanel()` non-null, the stack's current widget, and bound to that domain's ID. A refresh with the same selection keeps the same panel instance. Switching domains yields a new instance and the old one is destroyed. Clearing the selection shows the placeholder. The details request opens a `sheet()` that is a `DomainDetailsSheet`, and closing it ends the model's detail state.